Creating a new product's initial stock lot breaks when the server connection is lost. The lot left pending is later made for whichever product is posted next, not the one it belongs to. If the answer to the lot's insert was lost after the server committed it, the retry makes a second lot. A lost connection during the stock-quantity update on a cursor move is swallowed silently, so the clerk never learns that changes are still pending. Each initial lot should be made exactly once, for its own product, and the clerk should be told clearly what was saved and what is still pending.

Today `ComponentesAfterPost` makes the initial lot whenever `EstadoSessao.CriarLotePendente` is set, the description is filled and the row is no longer an insert. `CriarLoteInicial` reads the code from whatever row `Componentes` is on. When its insert hits `EConexaoPerdida`, it sets the flag again and rethrows. So the pending lot is tied to nothing. If the clerk goes on and posts a different product, that product gets the lot. And if the commit carrying the lot reached the server but its answer did not, the next attempt inserts the same lot again.

I'll tie the pending lot to a product code. `ComponentesAfterInsert` records the new product's code in a member, `produtoDoLote_`. `ComponentesAfterPost` only makes the lot when the posted row's `CODIGO` equals that code. The code can legitimately change, though. The clerk may edit it: I compare the value the dataset read for `CODIGO` (probably the code before the edit) with the recorded one, and follow the edit if they match. Or `TrocarCodigoEmUso` may swap a taken code for a free one: there I follow the swap from `tomado` to `dado`. Without both, a renamed new product would never get its lot.

For the lost answer I add a flag, `loteIncerto_`. It is set next to `CriarLotePendente` when the lot's insert throws `EConexaoPerdida`, and cleared when a new product is inserted. On the next attempt, `CriarLoteInicial` first counts `ESTLOTE` rows for the code with `LOTE = '-'` and returns if one exists. I rely on the existing lot, not on remembering what was sent. The dataset layer is being taught the same idea: it marks changes from an unanswered commit as uncertain, looks for them on the server, and sends only what is missing. I clear the flag before the lookup so that a failure there does not leave it stuck. The outer handler sets it again if the connection is lost once more.

The clerk also needs a truthful message. When `CriarLoteInicial` fails on a lost connection inside `ComponentesAfterPost`, I rethrow an `EConexaoPerdida` with the same SQL code. Its message adds that the product is already on the server without its initial stock, that the stock will be included the next time the product is saved, and that this save's changes stay pending. It ends with `ds.AlteracoesNomeadas()`, the same listing the dataset now appends to its own pending message. `AtualizarQdeEstoque` currently swallows everything from its automatic post. I'll let `EConexaoPerdida` through, resetting `postAutomatico_` first, and keep swallowing other failures, since refused rows were already reported.

Edge cases I have to respect. The recorded code must survive the post where `ProdutoNovo` turns false, because the lot is made on a later post, not on the insert itself. An empty `produtoDoLote_` must never match an edit of an old product, which is why the edit check requires it to be non-empty. A code swap must update it before the lot is made, and the swap happens during apply. I still need to check how `AlteracoesNomeadas` formats its listing and that the test relay's restarts exercise both paths.

Tests should pin several things. A product whose insert commit loses its answer ends with exactly one lot and no dialog. A lot left pending by a lost connection is never made for another product posted meanwhile. A product renamed before its lot is made still gets its lot. A lost connection during the quantity update reaches the clerk with the list of pending changes.